The fast-switch benchmark checks that when a user focuses an older window and opens a new one in the same tick, the right window is minimized and the one just used stays. It also reports how long the new window takes to get handled. That duplicates what the new-window benchmark already measures, muddies what this benchmark is about, and its number is skewed by the polling wait. The benchmark should report only the round count and how many rounds minimized the right window. Its header comment should say that handling speed belongs to the new-window benchmark.

Right now FastSwitch takes a steady_clock timestamp just before openFocused. When the waitUntil for visible[1] going iconic succeeds, it pushes the elapsed milliseconds into a latencies vector. After the loop it sorts the vector and sets newWindowToMinimizedMsMedian and newWindowToMinimizedMsMax. The timing is a side measurement. The point of this benchmark is correctness under a fast switch: the least-recently-focused window after the just-used one goes, while the just-used and new windows stay. How quickly a plain new window gets processed is what the new-window benchmark covers. Keeping it here reports the same thing twice. It also folds in waitUntil's own polling granularity, so the number is not even a clean latency.

I could keep the latency and just rename the counters, but that still splits one concern across two benchmarks. So I drop the opened timestamp, the latencies vector, the sort and both counters. The rounds and rightWindowMinimized counters stay exactly as they are. The gone result is still computed and feeds into the right tally. The 3s timeout on that wait is unchanged. Without the sort, nothing here uses the algorithm header, so that include goes. The chrono include stays for the 3s literal. The header comment drops the claim about recording creation-to-minimize time and the 0.35 s scan note, and says instead that new-window handling speed is the new-window benchmark's part.

Anything that reads these counters, such as a script or dashboard that compares benchmark output, probably needs a look so it no longer expects the two latency counters from FastSwitch. The behaviour to pin down is that a run still reports rounds equal to QUELLAN_FAST_SWITCH_ROUNDS, or 20 by default, along with rightWindowMinimized.